When a download is stopped partway and the launcher is opened again, the update check still reports the full size of the plan as "to download", even though the next download will carry on from the partial files already on disk. The figure the user sees then disagrees with where the download's own progress starts counting from. The check result should report only what is actually left to fetch, so the "Cần tải" figure matches the work that remains, both for a fresh install and for an update.

Right now update_check_task sends a UpdateCheckResult built from the verified release, the plan and the installed state. The event pump then takes plan->download_bytes as the size to show in NotInstalled or UpdateAvailable. Nothing looks at the chunk store, so partial files that a stopped run left behind are ignored. The download itself resumes from those partials, so the number shown at check time is larger than what will be counted.

I want the check task to measure what is already on disk. The UI should not do this, because it has no filesystem access. I open a ChunkStore at chunk_store_dir(install_root) once, list it, and for each chunk in plan.chunks_to_download ask the listing whether it may_hold_partial for that hash. Where it does, I read the size of the partial file. I count it only if the size is no bigger than the chunk's compressed_size, because the comment says the download treats a partial longer than its chunk as holding none of it, and I should count the same way. A file_size error counts as zero. I clamp the total to download_bytes, and I return 0 straight away when there are no chunks, which avoids listing the store for nothing. The total goes into a new resumed_bytes field on the event.

On the receiving side I subtract min(resumed, planned) so the value never underflows. The tests should pin down NotInstalled and UpdateAvailable showing the reduced byte count and the matching "Cần tải" detail text. They should also check that an up-to-date plan is unaffected.